The distance/angle table that lists every pair of neighbours of a picked atom often cannot show all of its six columns. The angle sits in the last column, so it ends up cut off or out of view. Every column should be visible and wide enough for its text, so users can read the angle without widening the window by hand.

Right now TForm16::Fill puts the six strings of each row into StringGrid1 as table items and does nothing else. The column widths stay at their defaults, so long atom labels or numbers get elided, and the last column, which holds the angle, can fall outside the viewport. In Fill I will size the columns to their contents, then add up the six column widths plus twice the frame width and the vertical scroll bar's size hint. If that total is more than the viewport width, I grow the form by the difference between that total and the grid's width, and keep its height. I prefer growing the form over shrinking the columns or relying on a horizontal scroll bar, because then nothing is ever cut and nothing needs scrolling. I count the scroll bar's width whether or not it is shown, so a longer list won't push the last column out again. When the content already fits, the form stays the same size.

The test for the neighbour-pairs case should first let pending events run. Then, for every cell, it checks that the font's horizontal advance for that cell's text is strictly less than the column width. It also checks that the right edge of every column, meaning its viewport position plus its width, is no further right than the viewport's width.